In the self-paced reading event (plug-in 340), a response that is timestamped before the current word or segment appeared on screen is still accepted as that segment's reading time. On a busy machine, drawing a word takes long enough that a press made during the drawing arrives stamped earlier than the word's onset. The segment is then marked answered although the participant never saw it, and it gets a negative reading time. Such presses should be ignored so that the word stays up until a real response arrives after it was shown.

Right now the step-response handler in the reading instance checks only whether the instance has finished. It then takes the current segment from m_Segments[m_Current], marks it answered, and stores the press time and name as its response. It never compares the press time with the segment's onsetMicroseconds. The onset is stamped when the word is actually presented. The response time comes from the input device's own stamp. So a press that happened while the word was still being drawn carries a time earlier than the onset. Accepting it moves the participant past a word they never saw and gives that word a negative reading time in the output.

The fix is a single guard at the top of the handler: if the press time is earlier than the current segment's onset, return and leave the segment unanswered. I considered clamping the time to the onset instead. That would still skip the word unseen and record a made-up zero reading time, so it is worse. Dropping the press matches what the participant experienced: the word had not appeared yet. Equality is allowed through, because a press stamped exactly at onset is not before the word was shown. Since the handler just returns, the instance stays on the same segment, is not finished, and the segment list does not grow. The next valid press then answers it normally.

This tightening has a cost for the end-to-end media-run tests. They fire scripted presses at fixed times after each event's input begins, and on a slow machine a later press could now land while the next word is still being drawn and be dropped. I will widen the press spacing in ReadingWordTimesAreOneRowPerWord. The self-paced words become 300, 1050 and 1850 ms, and the segments become 400 and 1300 ms. I will raise that event's time limit from 1500 to 2500 ms so the later presses still fall inside it. The tolerance on how soon the next word appears after a press goes from 400 to 700 ms, and the gap bound in ReadingSettingsOfTheEventReachItsPlugIn goes from 1000 to 1500 ms. The expected reading times follow from the new press times. The time-limit case and the rapid-presentation case keep their values.

The new unit test should pin the behaviour down without depending on real drawing time. I will use the VTTimer test clock, held at 5 s, so StartPresentation returns a known onset. A blank presentation surface gives the reading instance somewhere to draw. The test prepares "one two" and first sends a press stamped 1 ms (1000 µs) before onset. It checks there is still one segment time and that it is unanswered. Then it sends a press at onset plus 300 ms and checks there are two segments, that the first one is answered with name "press", and that its onset and response match. The instance must not be finished, because the second word is still waiting. A small RAII guard puts the default clock back so other tests are unaffected. The instance is held in a unique_ptr whose deleter goes through the plug-in, so it is deleted correctly even if an assertion bails out early.